When a script holds a reference to a movie clip that has been removed from the stage, and a new clip takes its place at the same path, reading or writing members through the old reference fails or goes nowhere. It should reach the clip now at that path, as movies expect. Where nothing is at that path, a read should give undefined.

Today getMember and setMember use the object a Value holds directly. Once the host detaches a clip's instance, that Object is dead. Scripts that keep the reference, and then see the same name re-attached, read stale data or write into nothing. The host can now record the path an instance had when it left and resolve it again through relocate. So in this file I add a small liveClip helper. It returns non-clips and on-stage clips unchanged, and otherwise returns whatever relocate finds, which may be nullptr.

In getMember a null result gives undefined. In setMember the existing !o check already stops the write. I resolve here, where members are accessed, rather than replacing stored references, so that the original Value stays intact if the clip comes back later. Other places need the same treatment: toString, method calls, scope objects and the tellTarget target. Tests should pin down three cases: a read and a write through a stale reference after a same-named clip is re-attached, undefined when no clip is at the path, and unchanged behaviour for clips still on stage and for plain objects.